MessageSync can be started only once. After stop(), calling start() again does not bring message handling back for a second run. We want a start after a stop to wait for the earlier data thread to finish and then serve the queue again, so one object can be reused.

Today start() is documented as "Called once": it opens the queue and launches the data thread. stop() closes the queue without waiting, so after a stop the earlier data thread may still be winding down. Restarting is therefore unsupported. The queue stays closed, or a new thread might be launched while the old one is still running. My plan is for start() to join the previous run's data thread when one exists, then reopen the queue and start a fresh thread. I am choosing this over having stop() wait, because the contract that stop does not wait stays as it is.

I need to update the header comment on start() to describe the new behaviour. The test should pin down the whole cycle. The first message is processed and destroyed. An enqueue made between stop and the next start is refused with false, and the test releases that message itself. After the restart, isRunning() is true, and the second message is processed and destroyed after the first, in order.